When a parameterized test over the output kinds fails, gtest does not report the kind by name, so you cannot tell which case (Missing, File, HardLinked, Symlinked, Dangling) broke. Failure messages should name the kind, and every test file should be able to use the same names.

Today `kind_name` is a plain function in one test source, placed next to `kFailures`, and its only user is that file. The `EveryFailure` fixture takes a tuple of a bool, an `OutputKind` and a `FailureCase`. Nothing tells gtest how to print an `OutputKind`, so a failing instance or a parameter dump shows the enum, not by name. I plan to move `kind_name` into the header right after the `OutputKind` enum and drop the copy from the test source. Beside it I add a `PrintTo(OutputKind, std::ostream*)` overload that writes that name. It has to be in the same namespace as the enum so that argument-dependent lookup finds it when gtest prints the tuple. Both functions are defined in a header, so both must be `inline`.

I prefer `PrintTo` to an `operator<<` because it only changes how gtest prints values and adds no stream operator to production-facing code. The switch keeps its "Unknown" fallback for values outside the listed enumerators. Other sources that include this header and had their own `kind_name` will probably clash now and need checking. A test should check that `testing::PrintToString(OutputKind::Symlinked)` gives "Symlinked", and that a tuple containing a kind prints its name too.